The Input Calibration page's wizard does nothing yet: a tick changes nothing, so no steps, texts or forces appear. It should run the edition's fourteen steps, with the edition deciding whether a Back button exists. It should drive the Test page's force selectors during calibration, so readings are taken under the right measuring chain.

Today the window host builds the input calibration page from the page control alone. Its step handler is empty, so the page cannot know the edition's steps, texts or points. It also has no way to change the Test page's force selectors, which belong to another part. The output pages already take FEdition.MakeBar in their constructors. I follow that pattern and pass FEdition.InputCalibration as the design, so each edition supplies its own step texts and its own choice about going back.

For the forces, I don't want the page to know about TTestPage. So it exposes a callback, and the host wires it to Test->ForceMeasuringChain after Test is constructed. The lambda captures this and runs later, so creation order only matters for Test being ready before any tick.

A tick should act only while the page is active. Otherwise a timer firing after the user leaves would set forces under another page.

A test should switch to the page and check three things: the first step's caption and memo, the gain, divider, range and PWM forces in the request, and Low[0] after Next. The Back button should be visible only for the edition that allows it.